The comment above the editor class that lists what each timer does has one line far longer than the lines around it. It should be wrapped to the width the rest of the comment uses, so it reads cleanly. The wording and the class stay as they are.

The comment before QvtarvexAudioProcessorEditor lists the timer IDs. Timer 0 stores the size after a resize. Timer 1 copies a changed envelope page to the processor and tells the host. Timer 4 ends the busy time of a preset command. Timer 5 feeds the meters. Timer 6 mirrors the exponential-depth flag into the menu bar. The line that continues timer 1's description runs on through timers 4 and 5, so it is much longer than its neighbours. Other parts of the project are being tidied at the same time, and this line is worth fixing along with them.

I will only move the line break. The text is not reworded, and the timer numbers, intervals and descriptions stay exactly the same. I will break after "a preset", so the next line starts with "command", and bring timer 6's text up onto the end of that line. It is a comment-only change with no effect on behaviour, so there is nothing to test beyond a clean build.